Our XML helpers can read an attribute's value out of a tag, but they cannot set one. The document rewriter needs to change a single attribute, or add it when it is missing, and leave every other byte of the tag as it was. The quote style in use must be kept, and the value escaped correctly for it.

Today `attribute` scans the tag for `name`, finds the opening quote, finds the matching close, and returns the unescaped text between them. To rewrite a value in place, say a `w:lvlText` val in numbering.xml, I need the position and the quote character rather than the decoded string. So I split that scan out into `valueSpan`, which returns the offset, length and quote, and rebuild `attribute` on top of it. That keeps one scanner rather than two that could drift apart. Writing the tag out again from parsed pieces would lose its original spacing and quoting.

`withAttribute` replaces the span when the attribute is present. Otherwise it inserts ` name="..."` before the `>`, or before `/>` in an empty tag. `quotedValue` escapes the value, and for a single-quoted value it also turns `'` into `&apos;`, which I am probably relying on `escape` not to do already. Tests should cover double and single quotes, a value holding the other quote character, an empty tag where the attribute is missing, and a start tag.